The rack's bus addresses and codes are hard-coded separately in several places: the test-system connection, the card identification, the system info and the rack simulator. Examples are the decoder card at 15, the ZUPA at 14, the QBT at 0, identification at function 15, the QBT type codes 4 and 31, the decoder bits, and the two writes that switch the ZUPA sense line. The copies can drift apart, and the simulator could then stop matching what the real code drives. These values should be defined once and used by all of these places.

Today the connection code keeps its own decoder bit constants: 0x20 for the 945, 0x10 for the 930 and 0x40 for ULM. Everything else is written as a literal. qbtAnswers does busRead(0, 0, 15, value) and accepts the card when the low nibble equals 4 or when the whole value equals 31. systemKind reads card 15, function 0. zupaSupplyCheck clears card 15, writes 0x40 to card 14 function 3 and 0x80 to card 14 function 7, measures, then clears card 15 again. The simulator repeats the same sense-line writes only in a comment. The identification code defines its own copies of 15, 14, 12, 31 and 47, and the simulator defines its own copies of 15, 14 and 31 and writes 12, 14, 31 and 47 as literals.

I will put these into one shared rack-bus header under kw::rack_bus and pull it in with a using-directive. It holds kQbtCard, kDecoderCard, kZupaCard, kIdentification, the QBT type codes, the decoder bits, the expansion controllers, and the variant functions. I could just rename the local constants in each file, but that keeps the duplication, which is the real problem. I will express the ZUPA switch as a table of function/bit pairs, kZupaSenseSwitch. That way the simulator and the connection read the same data instead of one of them keeping it in a comment. The table has to keep function 3 before function 7, because the writes happen in that order today.

The asymmetric QBT check has to stay exactly as it is. kQbt520 is compared against value & 15, and kQbt860 is compared against the full value. The first argument of busRead stays 0; it is probably the system number, not a card. A test should confirm three things against the simulator. systemKind still maps each decoder bit to the same kind. qbtAnswers accepts both QBT types. zupaSupplyCheck still issues the same write sequence and reports the supply from the measured level.